Every benchmark program repeats the same Google Benchmark registration boilerplate: a fixed iteration count, millisecond units and real time, plus a hand-built "/n" size suffix. Some files carry a local lambda for this and others a comment about a GCC 12 warning. The benchmarks should share one way of doing it, so that the programs stay consistent and easy to extend.

In this benchmark's main, each size n gets a suffix built with std::string(1, '/').append(std::to_string(n)). A local lambda, add, then calls benchmark::RegisterBenchmark and chains Iterations, Unit(kMillisecond) and UseRealTime. The other benchmark programs do the same thing in their own ways. One builds the suffix with "/" followed by += to sidestep a false -Wrestrict warning from GCC 12. Another keeps a file-local registerTimed that only accepts a function taking const ListFile&. I am moving both pieces into the shared bench header. sizeSuffix(n) goes into the .cpp with the GCC comment moved next to it. registerTimed becomes a variadic template that forwards fn and its arguments to RegisterBenchmark, so a std::ref(host) still reaches it as a reference wrapper.

Here the five calls become bench::registerTimed("Name" + suffix, iterations, ...), and iterations still switches at n >= 50000. The file-local registerTimed is deleted, since every call there now goes through the qualified bench::registerTimed. The header also needs <utility> for std::forward. What to check afterwards: every benchmark name should come out exactly as before, e.g. "LayoutStyled/1000", and the reports should still be in milliseconds of real time.